The Spell Setup dialog cannot be localized. Its window title, the "Options" group caption, the five checkbox labels (ignore internet and e-mail addresses, ignore words in capitals, ignore quoted lines, report repeated words, report words with two leading capitals), and the form labels for the quote character and the main dictionary are all hard-coded English. Translation tools never extract them, and a loaded translation cannot replace them. The same is true of the other dialogs, such as Find, Font, Table Properties and Configure. Every user-visible string in these dialogs should be translatable so that users of a localized build see their own language.

Right now SpellSetupDialog builds every visible label from QStringLiteral. That gives a compile-time QString, which is efficient, but translation extraction tools never collect it and it never goes through a translator lookup. The cause is just that choice of wrapper: the strings are literal English fixed in the binary. The fix is to route each user-facing string through the class's tr(), which extracts the text under the dialog's context and looks it up at runtime.

Some QStringLiteral uses must not change. The object names, dlg_SpellSetup and the cxcb_* names on the checkboxes, are identifiers, probably used for saving settings or finding widgets. Translating them would break that lookup, so they stay as they are. Only text a person reads changes: the window title, the group box caption, the checkbox captions and the form row labels. I keep each English string word for word, including the trailing colons on the form labels, so the untranslated UI looks exactly the same and translators see the same punctuation. I'm choosing plain tr() over QT_TR_NOOP-style deferral because these labels are built once in the constructor, when the translator should already be installed. A runtime language switch would need a retranslate hook, and that is outside this task. tr() depends on the class having Q_OBJECT to get the proper context. QDialog subclasses usually do, but I still need to check the header.

I'm doing the same conversion across the other dialogs so the whole UI becomes extractable together. A useful test builds the dialog with a QTranslator that maps one of these strings and checks that the window title or a checkbox text changes. A second test checks that the object names stay the same.